Two copies of the code that reads the process's resident size from /proc/self/statm exist: one in this freed-memory test and one in the benchmark helpers. They already disagree on failure, returning -1 in one place and 0 in the other. I want a single shared reader that the tests and benchmarks both use, so the two cannot drift further apart.

Right now this test defines its own ResidentBytes. It opens /proc/self/statm, scans two longs, and multiplies the second (resident pages) by sysconf(_SC_PAGESIZE). If the open fails it returns -1. If the scan fails it sets resident to -1 and still multiplies, so the result is minus one page size, not -1. The bench header does the same read, returns a double, and falls back to 0. I'm moving the reader into a shared header, tests/support/resident_size.h, as calvendra::testing::ResidentBytes. The test pulls it in with a using-declaration, and the bench wrapper just casts its result to double.

Once the local function goes, <unistd.h> has no remaining use in this file. The other headers still need a look. The open question is which failure convention the shared version adopts. Whichever it is, the test's comparisons and the bench's MiB arithmetic should still behave sensibly. A small test should check that the shared reader returns a positive value that grows after touching a few MiB.